An overlay route or point set can have a point that could not be projected. That point is stored as an image-origin placeholder. Taps near wherever the image origin lands on screen, or anywhere along a leg drawn towards it, currently select the object. Only points that really exist, and legs between them, should catch taps. This stops stray selections far from the real route.

Today `HitTest_mapped` hands the screen points to `pointIsNearerThan` for HIT_POLYLINE. In the HIT_POINTS case it loops over the first `count` screen points. Neither path knows that an image point of (0, 0) is the marker for "unmapped", though `set_bounds` already skips such points. The placeholder still goes through `map_to_screen`, so it becomes a real screen location. Every leg touching it becomes a hit target. I'll pull the (0,0) test into one `IsPlaceholder` helper. I'll pass the image points into `pointIsNearerThan` so any segment whose end is a placeholder is skipped, and the single-point case does the same. HIT_POINTS skips those indices too. Both checks apply only when `points` and `screen` have equal size, because otherwise the indices don't line up. I'll note the rule in the header comment.

The test uses a four-point route with a middle (0,0) point and a 50-offset view. A tap where the placeholder lands (-50,-50) must miss. A tap on the leg towards it (25,25) must also miss, and a tap on the real leg (250,150) must still hit. For HIT_POINTS, the placeholder spot misses and a real point (50,50) hits.